Tests reach straight into the spectrum display control's internal fields: its event, band view, axes, plot rectangle and listening flag. That ties the tests and the plugin to the control's internal layout. Both should go through the control's interface, so its internals can become private without breaking either.

Today the band-menu test writes r.control->mEvent.menuValue directly and reads mEvent.menuOpen. The other tests poke mPlotRect, mFreqAxis, mLevelAxis, mGainAxis, mBandView and mListening the same way. The plugin does it too: it sets c->mListening and binds references into c->mEvent and c->mBandView. These are all raw fields, so the control cannot hide or guard its state. I'm giving the control read accessors, Event(), BandView(), FreqAxis(), PlotRect(), LevelAxis(), GainAxis() and Listening(), plus SetListening() for the plugin. The plugin code that binds e to c->mEvent and v to c->mBandView also needs a look, since those fields are going behind the interface.

Tests that need to write state go through a test-only Probe(r.control) wrapper that hands back mutable references. That keeps write access out of the public interface. In this file, setting menuValue uses Probe, while checking menuOpen after Escape uses the plain read accessor. The test should still pin down that Escape closes the popup, reports nothing to the delegate and leaves menuOpen false.

Separately, DispatchBandMenuAction now takes action by value and no longer clears it to -1. So "a stale action isn't repeated" must now be guaranteed elsewhere, probably by the display event owner. The AStaleMenuActionIsNotRepeated test is what should keep catching that.